The usage reader for Pro/E, Wildfire and Creo object files handles the common layouts, but several real variants have no test: a Pro/E 2001 drawing, a drawing that lists one model several times, DEPDB_DATA where the first model appears only there or the object's own id takes the long form, Creo 4 lists nested as plain Dependencies, generics kept only as stored names, and formats with an empty list. Broken input is also untested: nameless items, cut XML, uses pointing past model_db. These should report the right dependencies, or fail with "Abschnitt nicht lesbar", and stay that way.

Today `TestUsage::read_data` checks samples from each generation: the Pro/E 2001 ASCII block for an assembly, Wildfire 3 to 5 drawings and assemblies, Creo 1 and Creo 4 token trees, and a format that names nothing. Each `known` row gives a kind and a sorted list of name, type and role such as `welle.prt:m` or `a3.frm:f`. Each `unknown` row feeds damaged bytes through `write` and expects a message. Between those samples there are gaps, and the reader could regress in them without any test failing.

I start from the existing fixtures and change one thing in each, so every new row tests a single variant. For Pro/E 2001 I copy the assembly, set the type to "DRAWING" and give the ASCII block WELLE and A4 with the depType values the Wildfire XML uses for model and format. I expect `a4.frm:f,welle.prt:m`. For Wildfire 3 I repeat WELLE.PRT four times in Dwg_Models before LAGER.ASM. The result must match the plain case, so repeats are merged and the model that follows them is still read.

For Wildfire 5 I cover two things in DEPDB_DATA. First, UNTERDRUECKT moves to the front, so the first model appears only there. Second, the `to_model_id` bytes for the object itself are swapped for a longer four-byte form. Neither variant should change the output, and I reuse the exact expected string from the base row so any difference shows up clearly. For Creo 4 I rename `Dependencies_P` to `Dependencies`, which nests a plain list inside a plain list. I also need a tree where LibraryName is empty and the generic exists only as `ToLibraryNameAsStored`. The `tokens` helper cannot build that yet, so it gets a `genericAsStored` switch. I prefer that to hand-patching bytes, because the string pool and offsets would shift. The expected output is `bolt.prt:g,bolt_5.prt:c`, so the reader has to take the generic from the stored name.

The empty format case needs byte edits, because `tokens({})` always writes "P <count> R". I replace the letters OPRC with ONCC and drop the count byte, shrinking the length field to match. A short comment explains the replacement. The format should still be reported as Other with no dependencies.

The bad-input rows use only the generic "Abschnitt nicht lesbar" message. I avoid more specific wording, because it would tie the test to messages that may change. The four cases are:
- an XML item with an empty name;
- XML cut off right before `</Dependencies>`, after all items were read;
- a DEPDB_DATA use whose index byte is raised so it points past model_db;
- an ASCII-block record with an empty name.

Each must fail the whole section rather than drop the item quietly or return a partial list. The cut-XML case matters most here: every item is already read, so a lenient parser might accept it.

Whether the reader already passes all of these still needs a look. The Creo 4 stored-generic case, the empty-name checks and the repeated-model merge probably need work in the parser itself. I will run the new rows against the current reader and fix whatever fails there. I will not weaken any expectation to make a row pass.